The platform layer reports failures inconsistently. Durable whole-file writes raise std::runtime_error, while durable appends and replaceFileDurably raise mis::Error from the core library, a layer the platform code should sit below. Callers cannot catch one kind for all system failures, and some wrap one type into the other by hand. I want every platform failure to come as one error type owned by the platform layer, carrying the path and the system's reason, with each header documenting it.

The POSIX durable-file code has two helpers named fail. The one behind DurableFile, createOwnerOnlyFile and commitWrittenFile throws std::runtime_error with "Cannot write", the path, a step and strerror. The one behind the append file throws mis::Error, which is why the file pulls in shared/Error.h. The Windows twin throws std::runtime_error. The header comments match this split, so a caller reading them sees two error types for one facility. The systemd registry catches std::runtime_error around DurableFile only to rethrow it as Error. Keeping plain std::runtime_error everywhere would fix the layering, but callers still could not tell a system failure from any other runtime_error. Moving everything to mis::Error would make the layering worse. So I'm giving the platform layer its own Error type and having every platform source raise it: the pseudo-terminal, process runner, iconv, stop signal and both durable-file implementations.

Every header comment then names platform::Error, and the registry's wrapping try/catch goes away. ReceivedSpool::open still raises mis::Error when its file cannot be read, but platform::Error when the write fails, and its comment should say so. Any site that still catches std::runtime_error or mis::Error around platform calls needs a look, because whether it keeps working depends on how the new type derives. Tests should check that each failure path raises platform::Error whose message holds the path and the reason. The paths to cover are an append to an unwritable path, a failed replaceFileDurably that leaves the old contents in place, and commitWrittenFile leaving the written file where it is.